Joining a list of lines into CR LF text and splitting text back into lines is written out in several places: the dictionary format code, the wide string list, a reader's private helper, and a test helper. These copies can drift apart. One shared pair of routines should serve everyone, so that joining and splitting stay consistent.

Right now DictionaryFormat defines JoinLines, which ends every line with CR LF, including the last one. TWideStrings::GetTextStr rebuilds that same loop inline. A reader file keeps its own anonymous SplitLines on top of TWideStringList::SetTextStr, and the test header has a Lines helper that does the same splitting. Splitting really belongs to the wide string list, since SetTextStr defines how text is split. So I am moving JoinLines and a public SplitLines, taking u16string_view, into WideStringList. GetTextStr then calls JoinLines. I am also not leaving a thin wrapper behind in DictionaryFormat, because that would keep two names for one job.

DictionaryFormat.cpp loses the definition and gains an include of WideStringList.h, because its callers still use JoinLines inside namespace Dictionary. Whether the new declarations sit in a namespace those callers can reach needs a look. The reader drops its private copy, and the test drops Lines along with its now-unneeded includes. Tests should check that joined output ends with CR LF after every line, including the last, and that an empty list gives an empty string. They should also check that splitting joined text gives back the original lines.